When the view database is closed, a process that changed only passing rows leaves a short write-ahead log behind for the next process. That goes wrong when other processes use the database at the same time. If another process committed meanwhile and closed first, this process may close last and leave that commit in the log. And a process that recorded a lasting identity while another still holds the database open never gets it into the database file. Lasting records should always reach the database file. The log should be left only when nothing lasting can be in it.

Today `State::release` commits each connection's batch. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when three things hold: the connection was opened by this process, `sqlite3_total_changes64` is no more than the noted `passing` count, and `short_log` finds the log at or under `kPassingLogLimit`. Otherwise it leaves checkpointing to SQLite's close. SQLite only checkpoints on close for the last connection to the database. The existing test, `OnlyPassingChangesLeaveAShortLogForTheNextProcess`, runs all of this inside one process, so it never sees a second connection.

There are two gaps, and both come from other connections. First, the passing-only check looks only at this connection's own changes. Suppose another process commits something lasting and closes while we are still open. It is not the last connection, so it does not checkpoint. We then close last, see only passing changes of our own, and skip the checkpoint, so the other process's commit stays in the log. Second, a process that records an identity while someone else holds the database open is not the last to close either, so its close copies nothing in. The last connection to close may itself be a passing-only one that leaves the log. Either way, lasting data sits only in the log, which the rule says must not happen.

For the first gap I want to know whether anyone else committed while we were open. `PRAGMA data_version` gives exactly that, since its value changes when another connection commits. I will read it when `open_locked` opens the connection, keep it on `Conn`, and read it again at release. The log may be left only if the value is unchanged. If either read fails (-1), I treat it as not allowed to leave the log. I will gather all the conditions into one `may_leave_log` helper so `release` stays readable. Checking the file's modification time or the log's size instead would be fragile, and it would not tell our own writes from anyone else's.

For the second gap, a connection whose changes go beyond `passing` runs a passive checkpoint itself at release, after finalizing its statements. A passive checkpoint does not wait on readers. It copies what it can, and that covers our commit whenever no reader holds an older snapshot. A blocking or truncating checkpoint could stall behind another process's reader, and that is worse than the usual case of copying everything. I keep the `opener == getpid()` check on both paths so a forked child does not act on its parent's connection.

For the test, I am adding a case to the table where a second raw `sqlite3` connection inserts and deletes a row in `passing` and closes before `dbrpc_viewdb_close_all`. These are passing-looking changes, but they come from another connection. The log must now not be left. That pins down the data-version check: without it, this process's own counts alone would let the log stay. The other cases only gain the new field and keep their expectations.

A separate test covers the second gap. One process records `/v/kept`. Another connection opens the file and holds a read transaction with `BEGIN; SELECT count(*) FROM private_objects`, so this process is not the last to close. After `dbrpc_viewdb_close_all`, I open the file with `immutable=1`, which ignores the log. The row must be there. The reader's snapshot starts after the identity's commit, so the passive checkpoint is not held back. Afterwards the test commits and closes the other connection.